About a dozen placeholder commands, such as SaveAsLegacy, Info, SaveAs and Catalog, each repeat the same "not available yet" activation override. Every new placeholder copies it again. That behaviour should live in one place, so the placeholders stay consistent and are easy to add or retire.

Today ZRBSaveAsLegacyCmd derives directly from ZRBCommand. It overrides Activate(CADCommand*, CADNotification*) only to return ReportNotAvailable(). The header comment says activation runs the integrity check, traces it and ends the command. The same override appears word for word in ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBOptionsCmd, ZRBGetDepByCmd and several others. There is no real per-command logic in any of them. The duplication exists only because the base class has no shared "one step" behaviour.

I'll introduce an intermediate base, ZRBOneStepCommand, which takes the command name in its constructor. Each placeholder then inherits from it and drops its own Activate. I prefer this over a macro or a free helper because the override has to be virtual on the class anyway. A shared base also gives a natural home for later one-shot commands. The new base must provide an Activate with the same behaviour, ending in ReportNotAvailable(), and must forward the name to ZRBCommand. Every placeholder header changes together, and the factory functions such as fctCreateZRBSaveAsLegacyCmd should keep working as they are. A test should pin down that activating any of these commands still traces "not available" and ends the command, and that each one keeps its own name.